Each q copies the whole clip-path list of the PDF render state. Deeply nested content, or content with many clip operations, repeatedly copies long vectors, which wastes time and memory. Saved states should share the clip paths they were copied with. A copy should only add its own paths after the shared ones, so q and Q still save and restore the clip as before. Everything that reads clip paths, such as the DOCX path canvas, run paths and clip capture, should keep working with the shared form.

Today KXPDFRenderState holds its clip paths as a std::vector of shared_ptr<const KXPDFClipPath>. Copying a state copies that vector, so every saved state costs memory and time in proportion to its clip depth. The paths are immutable and already shared, but the list that holds them is not. I plan to move to a chain, kx::ClipPathChain, whose copies share their prefix and append only their own paths. Q then restores simply by dropping back to the saved state's chain. The comment in the render-state header needs rewording so it no longer says the clip list is copied, and the capture header's comment should speak of the same chain rather than the same paths.

Consumers have to follow. Here, clipWith and the three KXDocxPathCanvas entry points (two drawPath overloads and drawImage) take a const kx::ClipPathChain* instead of a pointer to a vector. The loop walks clips->paths(), which I expect gives the paths in order, first added first, so intersection order stays as it was. The null-pointer check and the skipping of null paths stay unchanged. KXDocxClipPathArray and CaptureClip::ClipPaths become aliases of the chain, and PageCapture::clipPaths returns the alias. Because CaptureClip caches by the clip it last measured, the chain needs an equality check, and two copies of one state should compare equal. Call sites that build a list from a braced initializer, such as the rasterising test, must construct the chain explicitly.

Tests should pin down several things. Each saved depth should report its own size, with paths in insertion order. A later state's paths should be the same shared objects as those in earlier states. A copy should compare equal to its source, and sibling depths should not. A very long chain, say two million entries, should destroy without a crash, which probably means the chain's destruction must not recurse once per node.